Stopping the settings application with a signal is not dependable. Once SIGTERM, SIGINT or SIGHUP arrives, the server begins to wind down. If that takes too long, a second Ctrl-C or kill does nothing, and the user cannot end the program or the translation engines it started.

What is wanted:
- The first signal still lets the server finish cleanly, so a pending save is written.
- A second signal ends the engines and the program at once.
- The engines started for the test translation must not be left running, and must not carry the application's signal handling into their own processes.

Right now `main` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts. A dedicated thread then takes one of them with `sigwait` and calls `server.stop()`. When the server stops for another reason, such as the idle limit, the main thread wakes that thread with `pthread_kill(..., SIGTERM)`. At the very end it calls `platform::endChildProcesses()`.

This has two weaknesses. First, only one signal is ever consumed, so a second one is just left pending and cannot cut a slow shutdown short. Second, a blocked signal mask is inherited across fork and exec. The engine processes therefore probably start with these signals blocked as well, and won't react to them.

Instead of blocking, I want the termination module to install real handlers that escalate. It will expose a descriptor, `stopRequest`, which becomes readable on the first signal; on a second signal it ends the engines and the process itself. The waiting thread then polls two descriptors: `stopRequest` and the read end of a private close-on-exec pipe. It calls `server.stop()` only when `stopRequest` has fired, so a wake through the pipe after an idle shutdown just lets it return. Polling is safer than the current `pthread_kill` trick because it no longer relies on the signal mask. If `pipe2` fails, both ends are set to -1. `poll` ignores a negative descriptor and the final write is skipped. The thread then only returns when `poll` reports something, so in that unlikely case the join at the end would wait on a stop signal. I'd rather make that path fail fast than leave it hanging.

`poll` can be interrupted now that handlers run, so EINTR has to loop back. The end-of-run call to `endChildProcesses` goes away here. I still need to check that the termination module, or whatever owns the engines, ends them on a normal exit too, and that SIGPIPE stays ignored.

Tests should pin down three things: one signal stops the server and writes a pending save; a second signal during shutdown exits promptly and takes the engines down; an idle stop doesn't hang on `signals.join()`.